The export code uses its own colour type, TStyleColor, with its own "no colour" value, kStyleColorNone. The project's standard colour type is TColor, with clNone for "no colour". The sheet's default background colour and the palette code should use the standard type and sentinel. That way they read like the rest of the code and values pass between them without conversion.

Right now TExportCell::ApplyWorkSheetDefaults checks sheet.DefaultBackgroundColor against kStyleColorNone and, if a colour is set, passes it to style.SetBGColor. The field is declared as TStyleColor with kStyleColorNone as its initial value. The palette code does the same: GetColor, SetColor, GetColorIndex and HexToColor all take or return TStyleColor, and all but SetColor use kStyleColorNone for "no colour" or "automatic". I am moving all of these to TColor and clNone together. If the field changed but the comparison kept kStyleColorNone, the sentinel check would only stay right if the two values happen to match, so the check has to switch to clNone too.

The cell code keeps its behaviour: a sheet with no default background leaves the style's colour alone, and a set default still overrides it. I should confirm that SetBGColor accepts TColor and that nothing else still uses the old type or sentinel. GetColorIndex treats negative values as system colours, so I also need to check that clNone is tested before that branch and never handled as a system colour. A test should show that a new sheet leaves a cell's background unchanged and that an explicit default background reaches the cell.